The window benchmark cannot time a turn from the moment the benchmark launched its child process, so startup cost stays invisible. It also cannot time a keystroke after which the widget has nothing new to paint, because waiting for a paint that never comes hangs. Both are needed for the member-page search figures.

Today the header offers ms_since on a QElapsedTimer and ms_until_painted, which runs the action and then the event loop until the widget's paint is seen, with a 60000 ms limit. A QElapsedTimer begins inside the child process, so it cannot measure from when the parent started the turn. I want a clock that reads the same in both processes. The monotonic steady clock does, so the parent passes its reading as a --started argument, and the child stores it with set_turn_start, falling back to its own reading when none is given. ms_since_turn_start then gives the elapsed time across the process launch.

The longer search sequence types and erases digits and initials. Some of these keystrokes probably leave the list unchanged, so no paint follows, and ms_until_painted would sit out its limit. The new variant instead drives the dispatcher's processEvents without waiting and stops at the paint or at the first pass that had nothing to handle. The test should check that an unchanged view ends promptly and that a real change still ends at its paint.